The SVF reader's end-of-file reporting is loosely defined: after the final statement of a file is read, the tests only check that AtEof() is not reported too early. AtEof() should clearly become true once the last byte of the file has been handed out. Callers can then rely on it directly, while the repeating "__EOF" marker keeps working. The tests should pin this down, and also reflect that comment echoing can no longer be switched off.

The existing marker test feeds "STATE RESET;" (ProgressMax 12) and, after getting "STATE RESET", only asserts that AtEof() is not true while CharsRead() is still below 12. That is a negative check and says nothing about whether AtEof() actually flips at the right moment. I want the contract to be positive: once the reader has consumed the last byte, AtEof() is true, before any "__EOF" marker is requested. The rest of that test stays as it is. Each further ReadStatement() returns "__EOF", and the marker's characters count into CharsRead(), which reaches 18 after the first marker. So the assertion becomes a straight EXPECT_TRUE with a short comment on why it holds.

The CommentsAreNotEchoedWhenSwitchedOff test sets EchoComments to false and expects OnMessage never to fire. That toggle is going away, probably in the reader itself, so the test has to go with it rather than be rewritten. Whether any remaining code or test still touches EchoComments needs a look. I am also letting the formatter split the "a\xe9" "bcdef…" literal onto separate lines. It is the same concatenated string, kept apart so that \xe9 does not absorb the following hex-looking letters.